The HTTP API description reader lets several inputs through that no generated file can carry as written. A response status code such as 42 or 900 is accepted as long as it parses as an integer. Endpoint params and body members may repeat a name, and a body member's name may contain control characters, tab and line breaks included. Each of these should be reported at the offending node when the description is read. Otherwise it turns into broken or ambiguous generated code and OpenAPI output, and the cause is hard to trace back.

Today StatusCode rejects only text that is not entirely digits or that from_chars cannot parse. Any integer gets through, and it becomes a response key that the OpenAPI document may not have. I can tighten this right where the value is returned by adding a range check. The check is inclusive at both ends, so 100 and 599 pass while 99 and 600 fail. The message names the rejected digits so the author sees what they wrote.

Members are the larger issue. The params loop sets each name into params->Members() without looking for earlier ones, and the body loop does the same on its Object, so a later entry quietly replaces an earlier one. I could check each Set for an existing key. But the service and schema readers are getting the same rule through a shared MemberNames helper, which is built from an IdentifierForms held by the reader. I'll use that helper here too, with one forms_ member on HttpApiReader and a fresh MemberNames for each list. That keeps the definition of a clash the same in all three readers. It probably also catches names that would collide once turned into identifiers, though I still need to check what MemberNames treats as equal.

Body names come from Text(), which already rejects control characters other than tab and line breaks. A name also becomes an identifier or a key, so I call RequireName on the name node, which rejects tab and newlines as well. Params go through ReadAttributeEntry, and I still need to confirm whether that already checks the name. Every check runs inside Attempt, so a bad entry is reported and the rest of the list is still read.

Tests should cover status codes 99, 100, 599 and 600, duplicate param names, duplicate body names, and a body name containing a tab. In each error case the report should point at the offending entry.